The dock tests load their data-driven rows through a helper that takes a bare fixture name like "dock/mark_spans" and supplies the extension itself. The ".json" files on disk can't be found by searching for those names. Every test should name its fixture by its actual file path, so the name in the test matches the file. The row data must stay the same.

Each `_data()` slot in these test classes is a one-liner that calls `test::jsonRows` with an extensionless name, such as "dock/search_matches" or "prompter/time_left". The test body then does `QFETCH(QJsonObject, row)`. The extension is probably appended inside the helper from `json_rows.h`. So the string in the test never matches the fixture's real filename, and grepping for "go_to.json" finds no caller. I'm switching every call site to a table loader in `test_util.h` that takes the full relative path with ".json". I'm not keeping the old helper as a thin alias: two spellings for the same thing would drift.

This touches several test files besides this one: the load-error test, the note commands, scroll motion, and the prompter tests. Each needs its include swapped and every call rewritten. I'll grep for any leftover `jsonRows` or `json_rows.h`. I still need to check that the new loader resolves paths from the same data root. I also need to confirm it produces the same single `row` column of `QJsonObject`, since the bodies fetch exactly that. The shared "prompter/time_left" table lives outside "dock/", so its prefix must still resolve. The check is simple: every suite still runs the same number of rows. A misspelt path should make the loader fail loudly rather than yield an empty table that passes silently.